Mini mode on the window model is a bare integer, `MiniMode`, where 0 means off, 1 means the player and 2 means the TV page. Readers have to remember what each number means, and a stray value type-checks fine. The state should be a named, typed value, spelled in the same style as the model's other fields, across the view, layout and tests.

Today `MainWindowView::Sync` compares `model_.MiniMode` against `shown_mini_mode_`, an int, to decide whether to queue a redraw of the window widget. `DrawFrame` turns the same int into a bool with `!= 0` before asking `FramePieces` for the mini or normal frame. Other code does the same: the layout tests `!= 0`, `JbiClick` branches on `== 1` and `== 2`, and `EnterMiniMode` stores 1 or 2 depending on the main tab. With an enum whose values are off, player and TV, each of these checks says what it means. The compiler also rejects a comparison against a plain number.

I am renaming the field to `mini_mode`, in lower case, to match `main_tab` and `state`. I am not adding a bool helper, because the view needs the three-way value to notice a switch between player and TV. `shown_mini_mode_` in the header becomes the enum as well, starting at off. Every reader and writer of the field has to move over together: the layout, the status strip, the edge-resize save, the menu handlers, the file-open paths and the tests. The existing mini mode tests should still pass once they are written with the named values. That pins down the entering, leaving and caption behaviour.